The capture measurement counts blocks handed back by the device and blocks drawn against the 11025 / 256 blocks a second the format allows, but it says nothing about what it costs to put one block on screen in the spectrum pane. I want it to also report that cost per block, in microseconds and as a share of one block's duration, so we can tell whether display keeps up.

Today the program runs the real window, the winmm device and the capture loop for ten seconds, wraps `capture().DrawFrame` to count the frames drawn, and prints handed-back, drawn and theoretical rates plus two ratios. None of this isolates the display step: a low drawn-to-theoretical ratio could come from the device, the loop or the painting, and the count alone cannot say which. What I need is the cost of copying the pane's picture to the screen with the grid drawn over it, which is what `frmMain().pctSpec.refresh()` does, so timing that call directly is the most honest number.

I time it right after `Main()` succeeds and before I install the `DrawFrame` wrapper, so these refreshes do not touch the drawn count or eat into the ten-second window. A single refresh is too short to time reliably, so I repeat it a fixed number of times with `steady_clock` and divide. The report gives microseconds per show and the percentage of a block, where one block lasts 1000 / kBlocksPerSecond ms; the percentage is microseconds divided by 10000 / kBlocksPerSecond, and I should check that arithmetic. A check should confirm the printed ms figure matches 256 / 11025 seconds.